Clicks on the board are swallowed whenever it is not standing still and playable. That covers a fade, a growing wave, and the game's turn in a turn-based mode. A player who picks a ball and a target while a wave grows loses the move and has to click again. Selecting a ball during a fade should work. A target chosen while the wave grows should be carried out once the wave has joined.

A separate bug: an undo in time mode can give back a bottle that drained empty since the move, and the game carries on when it should end.

Today the board's onClick asks acceptsClick, which forwards to the turn object. That requires the board to be in STATE_OK, no ball to be walking, and, in turn-based modes, the player's turn. So every click outside a still board is lost. I want to keep only the walk as a hard block. Selecting a ball should always go through. Choosing a target gets its own step: a board that fades out (hide, undo-hide or hidden) starts no move. While the turn says moves wait, the target is held in the turn object. joinWave takes the held move after the wave joins and calls moveTo, but only if the turn is the player's and a ball is still selected. If the ball left with a line, nothing happens. If the wave took the target cell, moveTo's "nomove" path covers it. Re-selecting, hide and undo drop the held move so it cannot fire stale. acceptsClick goes away, and the soak test switches to checking isWalking.

Undo in time mode should give back the bottle as it was before the move, less whatever drained since. restore already reports when that leaves it dry, so I make undoApply return an Outcome. fade passes that Outcome up and update returns kGameOver early. Tests should check fill, level, capacity and the intervals after an undo, both with and without a wait. They should also check that an undo which empties the time bottle ends the game.